The jd command prints its Julian day result through C stdio, while the rest of the CLI output probably goes through C++ streams. Mixing the two can reorder or lose output when stdout is redirected or captured in tests. The jd result should go through the same stream as other output.

RunJd parses a date from args[0] and a time from args[1]. On bad input it returns through BadInput. Otherwise it writes JulianDayOfRecord(*r) with std::printf using "%.6f\n". If other commands, or the test harness, write to or capture std::cout, that printf output can bypass the capture. It can also land out of order when stdio and iostream are not synced. The fix is to send the text through std::cout.

I want the text to stay exactly as it is. Streaming the double with std::fixed and std::setprecision(6) would also work, but it would change std::cout's format state for later writes unless I restore it. So I format into a local char buffer with std::snprintf using the same format string, then write the buffer to std::cout. A 64-byte buffer is plenty for any realistic Julian day at six decimals, and snprintf truncates rather than overflows if it ever isn't. This needs <iostream>, while <cstdio> stays for snprintf. A test should capture std::cout and check that a known date and time print the same six-decimal line with its trailing newline.